After an upgrade drops a column that a class's view names, the view stops reading, but it still holds the view's name. Recreating the view then fails, because the old view is not recognised as present and is never dropped. A view that no longer reads should be replaced like any other.

Today createView calls tableExists on the class name plus "_C" and issues the plain DROP VIEW only when that check succeeds. I expect tableExists probes by reading the view. A view over a table that lost a column it names fails with a binding error, so the probe says "absent" and the drop is skipped. The CREATE VIEW that follows then collides with the old name. I want the existence check made against the catalogue rather than the view. The drop text therefore becomes "IF OBJECT_ID('<name>_C', 'V') IS NOT NULL DROP VIEW <name>_C", built in MsqlCreateHandler with sqlStringLiteral quoting the name. createView issues it unconditionally, still in the mode that tolerates failure, so a view the server will not drop still leaves the CREATE VIEW to report its own error.

Catching the binding error and dropping anyway would tie the code to the server's message text, so I prefer the catalogue check. The header comment listing the texts should mention the conditional drop. A test should script the view read as failing with 42000 "binding errors". It should then expect exactly three statements: the conditional drop, a CREATE VIEW Vehicle_C AS SELECT, and COMMIT.